A query with ORDER BY and TOP n, or with a maximum row count, holds every matching row in memory until the final sort, even though only the first n can reach the result. Large tables therefore use memory and spill needlessly. Such queries should hold only a bounded number of rows.

Today RunChain sets an early limit only when the query is alone and nothing reorders the rows. With ORDER BY present, early stays -1, so the collector appends every row to plan.Rows and FinishRows sorts them all at the end, which may spill through the budget first. When nothing lies between the ORDER BY and the cut, meaning no grouping, no DISTINCT and no following UNION, only the best n rows in sort order can survive. I can record that n in a new TQueryPlan field that defaults to -1, meaning keep all. I take n as the smaller of Top and maxRows, the same value early would get.

A heap per row would be one way. A cheaper route is to let the rows build up to max(2n, a floor) and then prune to the best n, so the sorting work per row stays near log n. The pruning has to keep the survivors in the order they were made, so that rows made later still lose ties to earlier ones as the final sort decides. It also has to use the ORDER BY case rule. Tests should check that the results, ties included, match the unpruned path.